A serial line's failure record today carries only an error kind and a POSIX errno. The errno field is named for POSIX, and the record has no readable explanation. That does not fit a second platform whose native error codes are not errno values. Failures should instead carry the system's own code plus the system's words for it, so callers can report the reason on any platform. The test fake serial line has to produce failures the same way real lines do.

The fake serial line in this test file builds its failure records with two-member braces, kind and errno. It does this in three places: the write time-out path, its Failed helper, and the open-failure lambda in FakeSerial::Open. The SerialError struct is changing from an int sysErrno to a long sysCode plus a std::string sysMessage. The two-element initialisers would still compile, but they would leave the message empty. That would make the fake's errors look different from the real POSIX line's errors, which now fill the message through MakeError. So I give each of the fake's three sites std::strerror of the same errno as a third member, and include <cstring>. Every errno the fake passes at these sites is nonzero (ETIMEDOUT, EINTR, ENOENT and the like). Because of that, I do not need the zero guard that MakeError carries.

The COM port map header is being moved under a posix directory and replaced by a general com_port header. I switch this file's include to the new one, and anything the tests use from the old header probably needs a check that it still resolves there. The tests should pin down that an error's kind and sysCode still match what they did before. Where it matters, they should also check that sysMessage is non-empty for system and time-out failures.